The detector's per-chunk feature work (the band followers, band scores, strength and score followers) always runs on the baseline instruction set, even on machines that support AVX2. It is one of the hottest parts of the audio thread, so it leaves speed unused. On capable CPUs it should run an AVX2 build of the same stages, and the baseline build should remain for other machines, with the choice made once when the engine is prepared. The results must stay bit-identical on both paths, because detection and timing must not depend on the host CPU.

Today `featureChunk` returns early when `length < 1`. Otherwise it runs the stages in order: `snapFeatures` when `keySnap` is set, then `followBands` and `scoreBands`. It then copies each band's last `bandRatio` and `bandScore` back into `bands`, and finishes with `strengthOfChunk` and `followScores`. Each stage is an ordinary out-of-line member function, so it is compiled once for the baseline target. The comment at the top of the file says every lane operation is the IEEE operation of the scalar expression it replaces, in the same order. That is the property I have to keep intact across an AVX2 build.

I can't compile the whole translation unit with AVX2 flags, because the plugin would then fault on older CPUs. Instead I keep a single source for the stages and build it twice. I move the body of `featureChunk` into a `featureStages` helper and mark it and all five stage functions `forcedinline`. Then I add two thin entry points that both call it: `featureStagesBaseline`, and `featureStagesWide` marked with `VEMBRIK_WIDE_TARGET`. The forced inlining is what makes this work. If the stages stayed out of line, the wide wrapper would just call the baseline-compiled code and gain nothing. Once they are inlined, each copy is generated under its caller's target.

`featureChunk` keeps the `length < 1` guard, so `featureStages` can still index `length - 1` safely. After the guard it branches on the `wideInstructions` flag to pick a wrapper. I chose a plain branch over a function pointer or runtime ifunc because it runs once per chunk, costs almost nothing, and is easy to read. The engine side does the same thing for the per-sample road, with `roadOfChunk` dispatching between a baseline and a wide wrapper around `roadSamples`, so the two halves stay consistent.

The header needs a public `wideInstructions` flag, defaulting to false and set by the engine at preparation. It also needs declarations for the three new private functions, and the detector's source file needs an include of `WideInstructions.h`, which is where the target macro comes from. With the flag defaulting to false, a detector the engine never configures keeps running the baseline path. Whoever sets the flag has to check the CPU first. I still need to look at how the engine does that detection and confirm it runs before the first chunk.

The main risk is bit identity. Under an AVX2 target, the compiler might contract a multiply and an add into an FMA if the target macro also enables FMA and floating-point contraction is allowed. That would change rounding and break the promise in the header comment. I need to check what `VEMBRIK_WIDE_TARGET` expands to and what the build's contraction setting is. Library calls such as the exponential in `strengthOfChunk` should resolve to the same function on both paths, but that also deserves a look.

A test should feed the same detection chunks through one detector with the flag off and another with it on. It should compare every field of the `FeatureChunk`, plus `transientScore`, `quiet` and the band state, bit for bit, across silence, sharp onsets and chunk lengths from one sample up to a full chunk. It should also cover the first chunk after a reset, when `keySnap` triggers `snapFeatures`. Finally, a call with length zero should leave all state untouched on both paths. On a machine without AVX2 the wide half of the test has to be skipped rather than run.